The function that the explain menu and the drawings receive is still a loose bundle: a variable count, term and don't-care lists, a vector of variable names and the minimum as plain text. Every consumer rebuilds the real function from these pieces and reparses the text, and the explanation keeps its own separate function type. The current function should carry one shared function value, single-letter variable names, the term mode and the minimum already as products. The explain menu tests and the check window test must describe their functions that way, so the tests cover what users actually get.

At the moment the explain menu tests fill the fixture's function field by field. They set numVars to 4, terms to {1, 3, 7, 11, 15}, dontCares to {0, 2, 5} and varNames to four one-letter strings. When a test wants a proven minimum it sets minSopText to text such as "A'D+CD" and relies on the menu to parse it back against the names. The explanation exposes a qm::Function, and the check window test builds one by setting width and the on and dc bits. The test also includes the recording canvas from the drawing directory.

The need comes from the surrounding work. The function entry now keeps letters as one character per variable, parses the typed equation once into products, and turns the minimizer's answer into cubes with cubesOf. The view it hands out therefore carries a function value, letters, a term mode and a minimum as cubes, not lists and text. The demux test already builds its view through logic::functionOfTerms with a TermMode and a letters string. The explain menu tests have to describe their function in the same terms, or they stop compiling and stop testing what the menu really gets.

I will keep each test's meaning and change only how the function is written. The fixture uses functionOfTerms(4, the same ones, Minterms, the same don't-cares) with letters "ABCD". The minimum tests use parseSumOfProducts with width 4 and letters "ABCD", so a minimum is a set of products, not text the menu has to trust. I could instead keep a text field alongside and parse it inside the menu. That would leave two sources of truth, which is the thing being removed. The comment about a rejected minimum now speaks of a minimum that is no cover rather than text, because the value is no longer text.

There are a few edge cases. The rejection test still sets minimumProven to true and supplies "A'B'", which does not cover the function, and it still expects "CD" to show. Validation has to happen on cubes, not on parsing. The follow-up test replaces the function with functionOfTerms(4, {1, 3}, Minterms) and leaves out the don't-care argument. It probably defaults to none, which matches the old empty dontCares. The Karnaugh test keeps its eight variables, now with letters "ABCDEFGH", one character each, and keeps its expectation that the map is disabled above six.

Elsewhere, the explanation's function type changes from qm::Function to logic::Function. The reference in the shared-explanation test and the function built in the CheckWindow test change with it. The CheckWindow test still uses width, on and dc as before, and the shared-explanation test still reads on. The recording canvas include moves to tests/support, as the demux test's include already does. I need to check that no other test still includes the old path, and whether anything outside the tests still depends on the old qm::Function.

The tests should pin down four things. The menu shows "A'D" when a proven minimum is supplied as products, and falls back to the minimizer's "A'B'" when the minimum is not proven. A non-covering proven minimum is ignored. Simplifying a new function drops the earlier explanation, and the new one reports "F = A'B'D   (3 sums, 3 literals)". The explanation's function has bits 1 and 3 on and bit 7 off. Finally, the Karnaugh item still explains why it is unavailable for eight variables.